The test helpers that look for a visible top-level window on the current thread are written twice. One looks for the balloon window by class. The other looks for the "错误" error dialog by class and title. Each has its own enumeration callback and its own result plumbing. Adding a third lookup means copying the same boilerplate again, and the two copies already differ in small ways, such as the size of the class-name buffer. I want a single shared way to find such a window by class, and optionally by title. BalloonVisible and ErrorBoxShown should keep their current behaviour.

Today BalloonVisible runs EnumThreadWindows on the current thread with FindVisibleBalloon. That callback reads the class name into a 32-character buffer, matches "VelmoraBalloon" and visibility, and sets a bool through the LPARAM. ErrorBoxShown does the same with FindErrorBox, but it uses a 16-character buffer, compares against "#32770", checks visibility and requires TextOf(hwnd) to equal "错误", then returns the HWND. The two callbacks do one job with different parameters. Each sits in its own anonymous namespace block, and the LPARAM is cast to a different type in each.

I'll replace both with a single callback that takes a small struct holding the class name, an optional title (null means any title) and the found HWND. A helper wraps the enumeration and returns the window or null. BalloonVisible then reduces to a null check, and ErrorBoxShown passes the dialog class and title. I prefer a struct over a lambda with a captured closure, because EnumThreadWindows takes a plain function pointer. Carrying the title as a nullable pointer keeps the balloon case from paying for a TextOf call. The shared callback keeps the 32-character buffer, which is large enough for both class names. The short-circuit order stays the same: class first, then visibility, then the title only when one is given.

Behaviour should not change. The balloon check still ignores the title, and the error box still requires an exact title match. Both still stop at the first visible match on the calling thread. Existing tests that rely on these helpers should pass unchanged. I should still check that the other callers rely only on these two entry points. A quick test should cover three cases: a visible balloon is found, a hidden one is not, and a dialog with the right class but a different title is not reported as the error box.